When a stream of media-control calls hits songs that no longer exist, the player either waits on one message box per failure or stacks boxes inside one another. That stalls the bus replies and makes the player unresponsive. Each such call should be answered at once. The user should be told about the failure without being asked anything, and tests need a way to check this.

The fake dialog service used by the tests answers message boxes from a queue and records each one in shown. It has nothing for a box that informs the user without waiting. The dialog interface is gaining a pure virtual notify(text, title) for that case. That method is meant to keep one box up and replace its text rather than open another. So the fake must implement it, or it no longer compiles. I record each notification in a separate notices vector with OkOnly as its buttons. Keeping it apart from shown lets a test assert that no box waited for an answer while still reading the notice text.

A second need comes from a start-up test. It has to issue a bus call while a message box is "open", meaning while the start path's missing-file box would be waiting. I add an onShow std::function, which needs <functional>. message() calls it after recording the box and before returning the queued answer, so the test runs its code inside that wait. The callback is optional, and when it is null behaviour is unchanged.